The sort command builds the sample file and folder names for one fixed date in two places: once to check that each pattern makes a single plain name, and once to check name lengths against the target's file system limit. Each place repeats the date and the token filling. If one copy changes and the other does not, the two checks judge different names. They should always judge the same names, built one way.

Right now CheckNameLengths writes out the sample date "2004:08:07 16:45:33" itself. It fills FFF with FormatSequenceNumber(0, width), where width is the digit count of the picture count, and adds ".jpg". It gets the folder from BuildFolderName. CheckSortOptions does much the same with its own copy of the date, but it fills FFF with the literal "0". Nothing ties the two copies together. I want one function next to the options, SampleNames, that returns both names. Its callers pass the number width. The length check passes the digit count of the pictures. The plain-name check passes 1, so the sequence number may now come from FormatSequenceNumber(0, 1) rather than the literal "0"; that probably gives "0" too, but I should confirm it. I could have had the sample folder built only when dateFolders is set, but building it every time is cheap, and each caller already tests dateFolders. With this, the CLI file no longer needs engine/name_patterns.h.

Tests should pin down a few things. The length error should still name the file pattern's origin when the file name is too long, and the folder pattern's origin only when dateFolders is on. A picture count with more digits should widen FFF and so lengthen the checked file name. An empty folder name should still pass the plain-name check.